The rendering benchmark for the 2D view measures the wrong thing. It draws thousands of short random open paths that I build by hand, so it says nothing about what a real traced drawing costs. The view now shows the shapes that come out of the trace engine. I want the benchmark to measure that real view: a large picture of strokes, traced and turned into shapes the way the window does it, then rendered at the picture's size. I also want to time the SVG export of the same view. That way rendering and export regressions on realistic drawings show up.

Today the benchmark builds its drawing itself in MakeDrawing. It makes a TPaintBox of 4000 by 3000 with a white TRectangle background and a given number of TPath children. Each path is a seeded random walk of twelve line segments, with stroke widths cycling from 1 to 6. BM_RenderPaths renders it with 1000 and 20000 paths. Those shapes never went through the trace engine, so their point counts, path lengths and bounds look nothing like a traced picture. The timing does not tell me how fast the 2D view draws a real trace.

The project now has the real pieces. There is TImgTrace, which takes a picture, an origin copy and a limit, and runs DoTrace. There are ClearPanel and Draw2DObjects, which fill a paint box from a trace, and ExportSvg. The tests have synthetic::StrokesOnWhite. The tracing benchmark already uses a 4000 x 3000 picture with 3000 black strokes 1 to 6 pixels wide as its picture (a). Reusing that picture, with the same seed it uses (21, probably), keeps the two benchmarks comparable. I trace it with limit 127, the same default the new CLI trace command documents. I considered keeping the hand-built drawing and only making it bigger, but a larger fake drawing would still be fake.

Tracing a picture that size is expensive and is not what I am measuring. So I build the view once, lazily, in a function-local static, and hand out a const reference. Both benchmarks share it, and it lives for the whole process. The trace object itself can go out of scope once Draw2DObjects has copied the result into the box. Whether the shapes keep any pointer back into the trace needs a look before I rely on that. RenderToImage and ExportSvg must take a const TPaintBox& for this to compile, which I should confirm.

There are two benchmarks now, with no argument sweep. BM_RenderTracedView renders at kWidth by kHeight and reports a "shapes" counter of ChildrenCount() - 1. The minus one assumes ClearPanel leaves exactly one background child. If it adds more, or none, the count is off, so I should check that. BM_ExportTracedViewSvg builds the SVG string each iteration and reports its size in bytes. Both use real time, because rendering may fan out to other threads and CPU time would undercount.

I drop the random header and the path-construction code, and add includes for the synthetic support, ImgTrace, SvgExport and TraceShapes. The benchmark target probably needs to link the trace and workspace libraries and the test support sources, so its build entry needs a look. A benchmark has no assertions, but the counters act as sanity checks. A shapes count near zero would mean the trace or Draw2DObjects produced nothing, and the timings would be meaningless. The CLI test covers correctness of the same trace-to-SVG path.